The app's menus have a few rough edges on Linux desktops. Menu items have no keyboard mnemonics, so they cannot be reached with Alt-letter navigation. There is no way to make Pellora start when the user logs in. The log window can also be hidden from its own menu even when there is no tray icon and no other running copy to bring it back, which leaves the user without a visible window and no way to restore it. Add a checkable "Start at Login" menu item that reflects the current setting, give menu items mnemonics, and keep the log window from being hidden when nothing could show it again.

Right now `validateUserInterfaceItem` only swaps the log toggle's text between "Hide Log" and "Show Log" based on `isLogWindowVisible()`. It always leaves the item enabled, and nothing handles a start-at-login action. Menu titles are built from localized strings alone. The menus are moving to a `withMnemonic` helper that puts an ampersand before the first matching letter, so the text I set here at validation time has to go through the same helper with `u'L'`. Otherwise the mnemonic the menus module gave the item would be lost the first time the menu is shown. Because the visible text now carries an ampersand, tests should compare `iconText()` rather than `text()`.

The hide-log hazard is the real bug. If there is no tray icon (`_trayIcon`) and the scripting bus is not served (`_scriptingServed`), a hidden log window cannot come back, either from the tray or by starting another copy. So I disable the item when the window is visible and neither of those exists. When the window is hidden, the item stays enabled, since showing it is always fine. I considered just ignoring the trigger, but a greyed-out item tells the user why nothing would happen.

For start at login I add a `toggleStartAtLogin` action, check it from `KTLStartAtLogin::isEnabled()` during validation, and connect its trigger to a `toggleStartAtLogin()` member in `installMenus`. That member and the header still need writing. Tests should clean up the "start-at-login" default. They should also check that the log toggle is disabled with no tray and no bus, and that after the window is hidden its text reads "Show Log".